The SVG writing code in this file does not match the project's formatting style. Several `if`/`else` branches keep their body on the same line as the condition, and a few statements run past the line-length limit the rest of the code keeps to. Running the project's formatter over the file therefore produces a diff, which gets in the way of reviews and of any check that expects formatted sources. The file should be brought into line with the formatter's output. Nothing about the SVG or plot output may change: every byte written must stay the same.

The file builds SVG text by hand. `XmlText` escapes `&`, `<`, `>` and `"`, and turns control characters other than newline and tab into `?`. `SvgHead` writes the XML prolog, the provenance metadata, an optional paper rectangle and the opening stroke group. `PlotPieces::Start` drops a piece that ended up with fewer than two points before starting a new one. `WritePlotSvg` orders the pieces and decides whether to reverse each one, based on which end is closer to the current pen position. All of this logic is correct. The only issue is layout: single-line `if (...) stmt; else stmt;` chains, and a few lines that are too wide, such as the prolog string literal, the paper `<rect>` concatenation and the `reverse` comparison.

My fix is to apply the formatter's layout and nothing else. Each `if`/`else` body goes on its own indented line, and the long expressions are broken after the `=` or at a `+` in a concatenation, with the continuation aligned. I won't add braces or reorder branches, even though braces would make the chains look sturdier. That would be a style decision beyond what the formatter produces, and it would widen a change that should stay purely mechanical. I also won't suppress the formatter around these spots, since the code has nothing special that needs hand layout.

I need to make sure the reshaping cannot change meaning. In `XmlText` the else-if ladder keeps the same order and the same single-statement bodies, so each `else` still binds to the `if` it did before. The same holds for `Start`, which either truncates `points` back to `starts.back()` or pushes a new start, and then always appends the point. In `SvgHead` the paper rectangle is still one statement under `if (paper)`. Its concatenation is only split across lines, so the `"\"/>\n"` tail stays inside the conditional. Splitting the prolog literal after the `=` leaves the string itself whole, so its contents, the escaped quotes and the embedded `\n` are unchanged.

Other files may need the same treatment, and the formatter configuration probably already describes this style, but I still need to look at both rather than assume. No header or caller is affected, because no signature changes.

For verification, the existing tests that compare SVG output should pass with byte-identical results. These include the escaping of special and control characters, the paper rectangle being present or absent, short pieces being dropped, and the travel figure returned by `WritePlotSvg`. A formatter check run on the file afterwards should report no remaining differences. No new test is needed, because behaviour does not change.